When a conversion run writes the display list, nothing is kept beside it about that run: when it ran, which price-list and master files it used, the master's date, or the 経過措置 end dates of the rows. Start-up has no way to show rows' transitional dates. The run should write such a record next to the list. The record must be tied to the exact list it describes, so that a stale or damaged record is passed over and not trusted.

Today DisplayListReplacement::commit streams the lines straight into the QSaveFile through a QTextStream. It uses the folder's codec, or UTF-8 with a BOM where some line cannot be encoded, and then commits. Nothing else is written. To store a record whose hash covers the list, I need the list's bytes before they reach the file. So I am splitting the encoding into a private encoded() that returns a QByteArray. I am also giving commit a ListRecord parameter, defaulted so existing callers keep working, and commit sets record.lines itself from the line count.

The ordering matters. The record is prepared in its own QSaveFile and written out before the list, but it is committed only after the list commits. A run cut short in between then leaves the old record beside the new list. Its hash no longer matches, so start-up skips it. If the record file cannot be opened or written, I drop only the record and the list still goes in.

Tests should check three things. The conversion writes a record with the right sources, master date, line count and transitional dates. A failed run leaves both the old list and the old record byte-for-byte unchanged. On reading, a record of another list, a garbage record, or one cut short is ignored.